The Add and Time tap buttons currently record the song position at the moment the mouse button is released. While a song plays, the user taps them in time with the music, so they should capture the position at the press. A slow release shifts the recorded position later.

Today `ConnectHandlers` wires `ui.Add` and `ui.Time` to `QPushButton::clicked`. That signal fires on release, so `AddClick` and `TimeClick` read the player's song position after the song has moved on. For a tap-along control, the press is the moment the user means. I could try to remember the position at press and use it on click, but that spreads state across handlers. It is simpler to connect both buttons to `pressed` instead. The other buttons, such as Delete and Play, keep `clicked`, because timing doesn't matter for them. A short comment in the code should explain why these two are different. One consequence is that a press followed by dragging off the button still acts, which seems right for tapping.

The test should start playback, set `song_micros` to 8 sixteenths, send a real press, then move it to 10 sixteenths before the release, for both Add and Time. It then checks that there are two events, that the second event's Count is 8, and that `TimeBar2` reads 8. Both checks are set to the press value, not the release value.